The agent's tests have gaps and a few of them are timing-sensitive. Two main-loop tests rely on fixed sleeps around failed updates, so on a slow or loaded machine they can fail or pass for the wrong reason. Nothing checks that the handshake sends the identity set in the config (VT_ID, RC_ID, nickname, team), so swapping the two IDs would go unnoticed. Nothing pins down which error is reported when several config keys, or a bad command line and a bad key, are wrong together. I want deterministic tests that cover these cases.

Today FailedUpdatesBetweenLostPassesContinueTheSearch runs the agent with 5 polls and 50000 µs of sleep, so an empty update gives up after about 250 ms. It sends a datagram that is not XML, waits a fixed 400 ms of silence, sends the ninth lost pass, and only at the end searches the output for the two failure messages. The whole scenario depends on the 400 ms wait covering both failed passes. If the machine is slow, the ninth datagram can arrive while the empty update is still polling. The agent then reads it as that update, and the end-of-run check fails for reasons that have nothing to do with the agent's logic. UpdateGivesUpAfterTriesEmptyPolls has a similar problem. It sleeps 500 ms after start and expects one to three failures, so a slow process start can leave zero failures in the output.

The fix is to wait on the output itself instead of on the clock. In the first test I wait until both messages are in the output: the "Error processing XML data" line followed by the empty-update line. Only then do I check for silence and send the ninth pass. Any failure message then shows up right where it happens, not at the end of the run. I also raise the sleep to 100000 µs, so an empty update takes about 500 ms, which leaves more slack around the datagram boundaries.

In the second test I use the same 5 × 100 ms setup and take a timestamp once start returns. I wait for the first failure with no fixed deadline, then sleep until 1.25 s after the timestamp and check that there are at most three failures. The loop probably starts a little before the timestamp is taken, so the bound of three leaves room for that while still catching an update that gives up too early. The lower bound now comes from the wait for the first failure, not from a count.

For the handshake identity I add a start-up test with VT_ID 7 and RC_ID 9, plus a nickname and team name. It checks the exact parameters document the server receives, including the trailing NUL. The two IDs differ on purpose so that a swap shows. This needs agentConfigIni to accept those extra values, and a way for ScriptedServer to return the parameters it received. Both are in other files, and I still need to check their exact signatures.

For the order of errors, the current configWith removes the key's line and appends the new value at the end of the file. That changes line order, and a test of "which key is read first" should not depend on where the line sits in the file. So configWith now takes a list of key/value pairs and replaces each value in place. Each new case with two keys lists the later key first, so neither the order of the lines nor the order of the list can hide the agent's own reading order: command line, then PORT_TEAM, VT_ID, RC_ID, TRIES, SLEEP. The help option should also win over a bad key and print kUsage. The existing single-key cases just move to the list form. If a key is missing, find returns npos, so the helper assumes every key is present in the generated config.

configWithout moves up above the main-loop tests and gains a default config argument. PortOptionReplacesAMissingPortTeam can then use it instead of repeating the erase logic inline, while the parameterized cases keep calling it with just the key. I add <utility> for std::pair.